The file writer's CreateFile and CompleteFile calls can leave the metadata cache stale. When a call fails or its task is dropped mid-flight, the Master may still have applied it. Cached absence, listings or an incomplete status then hide the file. Every outcome should invalidate the affected entries.

Today the only RAII invalidation helper, InvalidationGuard, lives in an anonymous namespace next to create_directory_with_cache. The file writer cannot reach it. Its CreateFile and CompleteFile paths have no guarantee of invalidating on an error or on a task drop. A refused creation or completion is not proof that nothing changed, because it may follow an attempt the Master applied and whose answer was lost. That differs from directory creation, where a refusal means no change and the guard is skipped. The same goes for a completion whose recovery after a UFS stream is refused. I want to move the guard into the cache header beside invalidate_after_create, with its contract spelled out: F must not throw, and what it refers to must outlive the guard. The writer can then use it without skipping on errors. The comment here should state that difference.

The Gate helper from the filesystem tests probably moves into a shared test header so the writer test can hold a call on the server thread. That test should first cache the file's absence plus an empty parent listing, or an incomplete listing. It then covers dropped and answer-lost creations and completions, including the refused Remove recovery under write type 3.